The sheet view's source, like the main frame, the ribbon helpers and the message-box code, packs many conditionals onto one line. Examples are an early return after its test, or a call after an `if` with an init-statement, and some lambdas are squeezed into one line. Control flow is hard to scan, a breakpoint cannot sit on the body alone, and any edit to a body rewrites the whole line in review. I want these files laid out in one consistent style: each body on its own line, and over-long lines wrapped. Behaviour must stay exactly the same.

In `CKestrumSheetView` the short conditionals sit on one line with their bodies. `AnimateNewOrder` bails out with `if (!IsSettled()) return;`. `ChangeLayoutMode` marks `MOD_LAYOUT_MODE` on the same line as its test. `SuspendPainting` and `ClearHistoryAndLaps` chain several one-line ifs. The `refreshTabLabel` and `updateStateCounts` hooks in `InstallFrameHooks` each hold an `if (CMainFrame* frame = GetMainFrame()) ...` on one line. The worst case is `SortWindows`. It passes `Arranger().Sort` two lambdas, and each declares a local and returns on a single line. The `updateRibbonColors` guard runs long enough that the `return` is easy to miss at the far end of the line. Other files use the same style: the main frame's destructor and `OnCreate`, the ribbon text helpers, and the message-box button mapping.

The cause is only layout, not logic. The code reads poorly, and a debugger line breakpoint on such a line cannot tell "the test ran" from "the body ran". I want every `if` body and every loop body on its own indented line. Multi-statement lambdas should open onto separate lines, one statement per line. Argument lists and conditions that run past the line width should wrap. I am keeping things that still read well in one line. Those are one-line member functions such as `Rearrange` and `IsInPoppedWindow`, single-expression lambdas like `sheetCreated`, and `case X: return ...;` labels in switches. Those stay as they are.

I could add braces around every body as well. That would change more than the stated goal and double the churn. The one-line hooks and short functions also suggest the project is content with brace-less single statements, so I am only breaking lines. For the long string concatenation in the close-window question, the `+` moves to the end of the line rather than the start of the next. That matches how the wrapped conditions read elsewhere. The formatter's settings probably need to say the same thing, so that later runs do not undo this. I still have to check how that config is set up.

The cases that need care are where reindenting could change meaning. `ClearHistoryAndLaps` has an `if` whose only statement is another `if` with an init-statement, and no braces. Putting each on its own line keeps the nesting, and there is no `else` to attach to the wrong `if`, so behaviour holds. The same goes for the nested ifs in `updateRibbonColors`. In `ShuffleWindows` the trailing `followCurrent` check must stay after `AnimateNewOrder()`, so only its body moves. In `AddAtClick` the `ReleaseCapture()` call must stay under its own condition. No statement changes order, and no token changes apart from whitespace.

The same pass covers the main frame, the ribbon helper functions and the message-box code, so the style is uniform. Anything else the formatter touches should get the same whitespace-only treatment. I want to keep logic edits out of this change so that a reviewer can check it with a whitespace-insensitive comparison.

A new behavioural test is not useful here. What matters is that the code builds with no new warnings and that any existing tests still pass unchanged. Comparing the compiled objects or the token streams before and after would pin down that nothing but layout moved. Running the formatter again over the touched files should give no further changes. That guards against the style drifting back.